The simulated instrument's past sample log is dated relative to the clock at start-up. Each start of a scenario, or a start with a different clock, therefore yields a different log. A second collection then sees "new" samples that are really the same ones. The log should be identical at every start, while the instrument clock still follows the given start time.

Right now FillSampleLog reads ClockSeconds(in) and places each entry backwards from it, at now minus (count − i) × 3 hours plus a small random jitter. The jitter comes from the instrument's rng, so the spread is repeatable, but the base moves with the clock. Two starts a month apart give logs that differ in every start_time. A collector that dedupes by time would then treat the whole log as fresh. The fix is to anchor the log at a fixed origin, 01/05/2026 00:00:00, and count forward from it by i × 3 hours. I keep the clock itself starting from now.

In the SimModel scenario test I build log500 a second time with InstrumentOptions.clock set thirty days later than kDefaultClock. I check that sample_log compares equal to the first build, and that ClockSeconds differs by exactly 86400 × 30. The existing ordering check already pins that start_time increases along the log.